Reading a target into the file store is slower than it needs to be on large inputs. Every file read has its full contents hashed, although the hash only matters for files whose time stamp is too close to the read to reveal a later write. Most files are older than that, so the work is usually wasted. The hashing itself also runs well below memory speed. Reads should cost little beyond the read itself, and changes to recently stamped files must still be caught by comparing their bytes.

Today `ReadTarget` sets `record->hash = Hash(*data)` for every record, and only then works out `recent` from the identity. `Hash` walks the data eight bytes at a time. It builds each word byte by byte and folds it into a single accumulator with a multiply and a shift. Each step waits on the previous multiply, so one long dependency chain limits speed. The leftover bytes go through a byte-wise multiply loop. Two costs stack up here: hashing that is usually unneeded, and hashing that is slow when it is needed.

For the first cost, I compute `recent` first and hash only when it is true, storing 0 otherwise. The field comment on `FileRecord::hash` needs to say the hash is meaningful only when `recent`. I still have to check every reader of `hash`, and the write path that sets it "as last written", to confirm nothing compares it for a non-recent record. For the second cost, I keep the same mixing step but run four independent lanes over 32-byte blocks and combine them at the end. Words load with `memcpy` rather than shifts, so the compiler can emit plain loads. That makes the hash follow host byte order. All hash values also change. This is probably harmless if hashes are only compared within one run, but whether any are persisted needs a look. Up to 31 trailing bytes now go through the byte loop instead of 7.

A test should pin down several things. Hashing must be deterministic and sensitive to content at sizes 0, 31, 32, 33 and 64. An old-stamped file must read with hash 0. A recently stamped file rewritten with the same stamp must still be detected by its bytes.